Fetches cannot carry extra request headers, such as a token a server wants for some URLs, and the User-Agent is fixed to the program's name and version. Users want to give headers by URL prefix, from a private file, and to set their own User-Agent. Those headers should reach only the origin of the URL the fetch was given. Once a redirect leads to another origin, they should stop for the rest of that fetch. A header or User-Agent with a line break or other control character must never go out.

Today the handle gets one fixed CURLOPT_USERAGENT string, and `Attempt::headers` holds only the fetch's own headers: its conditions and If-Range. These go to libcurl once. libcurl holds back a custom Authorization or Cookie header from other hosts on its own, but it sends every other custom header wherever a redirect leads. Adding the session's headers to `headers` at setup would therefore carry them past a redirect to another origin. I need to choose them per request instead. `OnRequest` already runs before each request, including after a redirect, and it already checks the URL for a downgrade, so I choose them there.

I keep the fetch's own list apart and build a second list, `sent`, only when the session has headers for that URL. It holds the fetch's own headers followed by the session's. Before each request I point CURLOPT_HTTPHEADER at it and free the previous `sent`. Reset has to free it too. A flag, `elsewhere`, records that some request left the origin, and it stays set even if a later redirect comes back. A null URL counts as elsewhere. A header failing `HeaderSafe` (a control byte other than tab) is skipped. Nothing may throw across libcurl, so if the callback or a list append runs out of memory I fall back to the fetch's own headers and abort with "out of memory". The session keeps `headersFor` and `userAgent`, and `HeaderSafe` goes into the shared internal header so the request code can vet the session's headers with it.

Tests should cover these cases. Headers reach a same-origin redirect. They vanish after a cross-origin one and stay gone on the way back. A CR LF header is dropped. A User-Agent with a control byte falls back to the default.